The session request now carries a guard that the backend should let go as soon as the script is read, the session fails to begin, or it ends. The test doubles keep every request for inspection, so they hold that guard forever and the script stays guarded. The doubles should release it at once while still recording what was asked.

Both test backends, AwaitedSessions and RecordedSessions, push every incoming SessionRequest into their requests vector unchanged. SessionRequest now has a heldUntilRead shared_ptr, and the header says the backend keeps it only until the script has been read, the session did not begin, or it ended. A stored copy holds a reference for as long as the test lives. RecordedSessions starts nothing, so nothing will ever read the script, and its copy would keep the script guarded for good. AwaitedSessions hands the request to the real sessions_, which manage the guard themselves, so its recorded copy must not extend that lifetime either. I add a small Record helper that copies the request and resets heldUntilRead on the copy.

This is safe for assertions: operator== compares only program, title, argumentText and outputFile, so recorded requests still compare equal to the expected ones. A test should check that once a request is recorded, or once a real session has read its script or ended, the guard object is released and no recorded copy still holds it.